When a person edits a registration by hand in the registration editor, the data check only accepts that edit if the registration belongs to a document. Edited registrations of payments or of a RiBa batch are still reported as disagreeing with what they book. Any registration the person changes by hand should be treated as theirs, and not held against its document, payments or batch while it stays as they left it.

Today `documentRegistrationPrints` picks only the registrations with a non-empty CodiceInt, so only document registrations ever get a print. `check` compares prints to decide what was taken by hand, which means payment and batch registrations can never qualify. I am renaming it `registrationPrints` and making it cover every registration. The old version ran one query per registration for its lines and another for its VAT rows, which would get expensive across the whole table. Instead I read all of Registrazioni in a single ordered pass, grouped by the "number del date" key, and all of Fatt in a second pass. The VAT rows are joined through a "number/year" map, since Fatt carries NReg and AnnoReg rather than the date. I will probably add Descrizione to the print, so that a hand-edited description also counts as a change.

The payment and RiBa batch rules each need the same "left by hand and unchanged since" test that the document rule has. So I am adding a shared `byHand(prints, nreg, data)` helper rather than repeating the lookup three times. Exemption must end as soon as the registration differs from the print in `m_changedByHand`. The header comments need updating to say registrations in general. A test should pin down that a hand-edited payment registration is not reported while it stays as the person left it.